The shell starts the VEK converter and then forgets it. Nobody is told when a conversion ends, whether it failed, or whether it actually wrote the destination file. Starting a second run while one is still going happens without any warning. The shell should follow each run it starts. While a run is going, the window title should say so. When the run ends, the shell should judge and report the result: missing or stale destination, a failure, and an offer to show the log when one exists. Before a second start it should ask. The unit tests need a host that can play all of this out.

The unit tests drive the actions through RecordingHost, which stands in for both the user interaction and the platform. Today it logs prompts by indexing a table of four prompt-kind names. It answers a start with a fixed StartResult and has no notion of a running process, file times or a run ending. The actions are moving from fire-and-forget launching to following a started process. The interfaces are gaining hooks for reporting a run's end, showing run state in the title, drawing attention, starting a followed process, reading a file's last write time and reading the file clock. The test host has to implement every one of them or nothing builds.

I want the host to let a test end a run on demand rather than simulate timing. StartFollowed keeps the onEnd callback in RunEnds, keyed by the id that RunEndReporter was last asked for (NextRunId). A test can then fire RunEnds[id](exitCode) whenever it likes, including out of order for overlapping runs. The reporter the host hands out only records (runId, exitCode) pairs in ReportedEnds, so a test can check what the window was told. The callback is kept only when the start succeeds and Followable is set. Clearing Followable covers a start that works but cannot be followed, which the action must leave alone.

To see that each followed process is given back, StartFollowed hands out a small FollowedProcess whose constructor and destructor move a shared counter, FollowedProcesses. The counter should return to zero once the runs are finished or dropped. LastWriteTime answers only paths placed in WriteTimes and gives nullopt otherwise. FileClockNow returns Now, which defaults to 1000, so "written after the start" means a stamp above 1000. An equal or older stamp counts as not written. That boundary is worth pinning in tests. This needs <memory> for make_unique.

The prompt-kind table grows with AskYesNoRefuse and WarningYesNo. I still need to check that their order matches the enum's declaration, because the table is indexed by the enum's integer value. Beyond that, the tests should pin down the elapsed-time text, the judgement for each outcome, the prompt text and kind, the title before and after a run ends, and the question asked when a run is already going.